A full verification of the closings reads every bill file of every closed day twice. The verifier reads them to check hashes and records. The reconciliation then reads them all again to add up their figures. On a workspace with many days and bills, this makes verification slow for no reason. Each day's bills should be read once per verification run, and the findings must stay exactly the same.

Right now TReconciliationCheck::run loops over dayBillFiles(dayDir) for each day. It calls readStoredBill with TBillHash::Skipped and feeds each loaded bill into addSide. verifyClosings, in its checkDay, has already read the same files. My plan is to let the verifier add up each day's loaded bills and pass those day totals to run, keyed by date. I will do the adding with one shared function so both sides sum exactly alike. The subtle point is payment names: a payment form keeps the name of the first bill that has it, even an empty name. Once the sums come from a separate accumulation, that rule has to be written down and shared, and not left implicit in addSide.

run takes an optional pointer to the day totals. Any day not in it, or a null pointer, falls back to reading the directory. A call for a single day with no totals keeps working. The header needs the closing-totals type. The verifier header now includes the reconciliation header, so I must watch for an include cycle. Both callers, TVerifyRun and TClosingsDoc::verify, get updated. A test should check that findings with supplied totals match findings with freshly read bills. It should also cover bills that fail to load and payment-name ordering.